The renamer cannot yet write a tvshow.nfo for the show an episode belongs to. It should write one from the cached show data: the show's ids, names, overview, status, air dates, network and artwork URLs. A show cached in several languages must still yield exactly one show record.

The store returns a default text for each StoreQuery id. There is no entry yet for fetching a show's metadata from an episode, so the new WriteTVShowNFO in the info-files code has nothing to run. I want a default text keyed by the episode id. It starts from rename_episodes, goes to episodes, then to tvshows. The catch is that tvshows probably holds one row per language. Joining on provider and providerid alone would give one row per cached language. So I also join on language, matching the episode's own language, which should give one row per episode. The episode NFO query already joins tvshows this same way.

The caller reads at most two rows and writes only when exactly one comes back. With no rows or with duplicates it writes nothing rather than guess. The columns must match the names columnText reads. A test should check that a show cached in two languages still gives one row and a written file. It should also check that an unknown episode id writes nothing.